A client of the device testbed can exit while one of its requests is still being handled, for example a service whose heartbeat task is searching the bus or waiting for a reply when the service quits. That case is never exercised today, so we cannot tell whether the testbed copes or touches memory it cannot read. I want the probe tool to be able to end itself abruptly at a chosen moment, so a test can check that the testbed stays sound.

Today the probe in main runs FindDevice and then works through its options in order (--timeout, --send, --sealed and the rest) until it is done. Nothing lets it disappear partway, yet that is the case where the testbed's ioctl handler finds the client's memory gone. I'll add a --vanish-after-us N option. Before FindDevice, I scan argv in pairs from index 4. For each match I start a detached std::thread that sleeps N microseconds and then calls std::_Exit(0). I want _Exit rather than exit so no destructors or atexit handlers run and nothing is flushed or closed on the way out. The process just stops mid-search or mid-transfer, which is how a crashing or exiting service looks to the testbed. Exit code 0 lets the test separate a clean vanish from a real failure. The thread has to start before the search so small values land inside the search. The later option loop must also skip this option, since it only passes the pair along and is not an exchange. I'll update the usage comment to match.

The test sweeps the delay from 0 to 60000 us in steps of 2000, with many sealed exchanges so late instants still fall inside a request. For each run it expects exit code 0, no sanitizer "runtime error", and no GLib CRITICAL from the testbed itself. It lets through umockdev's own complaint about an IoctlClient destroyed with its stream open. On the testbed side this probably needs EFAULT completion for unreadable memory and null-buffer handling in Urb.